The command-line tool has two faults in how it talks to the user. First, a file name that is not valid UTF-8 on disk gets mangled when it is printed to stdout or stderr, so the printed name no longer matches the real file and cannot be copied back into a command. Second, when an option is given twice, the tool silently uses the last value. It should refuse this as a usage error, because one of the two values was not meant.

Today PrintOut and PrintError both turn the QString into bytes with toUtf8. If a path came from the disk as bytes that are not valid UTF-8, QFile::decodeName probably holds those bytes in a form that toUtf8 cannot restore. The user then sees replacement characters instead of the real name. Other parts of the code are starting to use core::FileNameBytes for paths, so I route both output functions through it too. Text stays UTF-8, and file names come back out as their on-disk bytes. I do this in the two output functions rather than at each call site, so every message that quotes a path, including parser errors, gets it without extra work.

For repeated options, QCommandLineParser accepts them and value() returns the last one. Right after parse succeeds, and before help is handled, I go through optionNames() and report any name where values() has more than one entry. The message uses "-" for single-letter names and "--" otherwise, points to the command's own --help through args.value(0), and the function returns kExitUsage. I need to check whether any option is meant to be repeated, because this check would reject it. Tests should pin down three things: a doubled long option and a doubled short option each exit with the usage code and the right dash form, and a path with invalid UTF-8 prints back as its exact bytes.